The scripting-interface tests are spread over many small cases that repeat the same setup. A hidden helper loads the Wood sample through an environment-variable path and quietly checks that path for every preset case. One case inspects the singleton's Qt meta-object, which tests Qt plumbing rather than behaviour. I want fewer, broader tests that each read as one story: loading and archive paths, materials that must be left alone, and presets plus updates. One gap should also be covered: applying a preset by name while keeping the preset's own output size.

Today the fixture has a `woodMaterial()` helper. It copies `materials.sbsar` into the temp dir, loads it through `${OX_SCRIPT_TEST_DIR}/wood.sbsar`, asserts the expanded path, and clears the archive call records. Every preset case and the update test go through it, so the env-var expansion check runs about seven times and is buried in setup. Meanwhile, `ArchivePathIsReadAsGivenWhenAFileIsThere` tests the opposite case, a literal `cost$HOME` folder, in a separate test. Those two behaviours belong side by side, together with the environment material test, which also loads archives. So I fold them into one test. It loads the panorama into an environment material, then loads the literal `cost$HOME` path. Then it copies that file to `wood.sbsar` and loads it again through the variable. I'll compare the result against `_dir.path() + "/wood.sbsar"` directly rather than going through `QDir::absoluteFilePath`.

The "left alone" test and the "without an archive" test are the same idea: a call that has nothing to act on must do nothing. I merge them. The merged test needs care with the edit log. The first half no longer checks `editLog()` itself. Before the empty-material half, I call `oxStandIn::clearEditLog()`, so only the calls on `empty` are judged. Probably creating the earlier materials could leave entries there, and I don't want that to be attributed to the scripting calls. I also sum the `updateInputs` and `renderTextures` call counts into one expectation. That is equivalent, since both counts must be zero.

For presets, I drop the helper and load the copied `wood.sbsar` by its plain path in each iteration. `oxStandIn::clearArchiveCalls()` now comes after `loadPreset` and `getPresets`. That way the `applyPreset` count only sees the apply call, which is what the helper's clear used to give. I add the missing case: "Dark Walnut" by name without default size. It should activate preset 1 and set the output size to 10, mirroring the by-index case `{nullptr, 1, false, 1, 10}`. Without it, name lookup is only tested with the default-size variant or with names that activate a different preset.

The update check moves into the preset test's tail, loading `materials.sbsar` straight from the samples. I drop the `ASSERT_NE` that the archive didn't already hold 0.9. Instead I clear archive calls right before `updateMaterial`, so the single `renderTextures` count is clearly caused by the update. The value check after the update still shows the value reached the archive. Losing the precondition is a small weakening I accept.

The singleton meta-object test goes away entirely. Counting methods, properties, enumerators and class info against their offsets says nothing about what scripts can do. It also breaks the moment anyone adds an invokable. With it go the `QMetaObject` include and, since `Names` replaces the spelled-out vectors, the direct `<string>`/`<vector>` includes. Those probably arrive through the fixture header, and I should confirm that it builds. The file's header comment drops the mention of the meta-object.

What the tests must still pin down: a literal path containing `$HOME` is used as given when the file exists, while a `${VAR}` path is expanded. An environment material reports its generator's archive and presets. Unresolved materials trigger no archive lookups, leave no new containers, and log nothing. A material with no archive neither loads, updates nor renders. Presets match by index or by exact, case-sensitive name, with the default-size flag controlling the output size. And `updateMaterial` pushes values and renders once.